Today a project's drawings and their measurements are not kept with the project. They should be read from and written to the drawings folder beside the project's file, and travel with it on Save As. After another project is opened or a new one started, the plan takeoff view should not keep showing the previous project's drawing.

The session will soon read and write the measurements file in the drawings folder next to the project, so the plan takeoff pane has to resolve drawing files against that same folder. At the moment the Workspace builds plan_takeoff_ with only the tables, sheets, dialogs and a link callback, so it has no idea where the drawings live. I will pass one more callback that returns DrawingsFolderOf(session_.project_path()). A callback is better than a fixed path because the path changes on Save As and when a project is opened.

ProjectReplaced already notifies sheets_, register_ and fittings_takeoff_. I am adding plan_takeoff_.ResetView() there, so a drawing, zoom or selection from the previous project does not stay on screen over plans that have been swapped out or emptied. The new include of project/plans_file.h is there for DrawingsFolderOf. A test should open one project with drawings, then a second one, and check that the pane is reset and looks in the second project's folder.